Uninstalling should leave nothing behind, including the now-empty publisher folder that held the versioned install folder. The uninstaller needs a dependable way to step up from the recorded install path to the folder holding it, and to stop cleanly at the drive rather than climb past it or damage the path.

I want uninstall to take away "c:\program files\Ravenlook" as well as "Ravenlook v1.3" when nothing was in use. That means walking up from the recorded directory one folder at a time, probably removing each only while it is empty. Cutting the path by hand at each call site is the kind of string handling the path helpers exist to hold. So I am adding pathRemoveLastComponent, which truncates the buffer in place at its last backslash and reports whether anything was cut.

The bounds matter more than the ordinary case. Three cuts from "c:\program files\Ravenlook\Ravenlook v1.3" should leave "c:". A fourth must return false and leave "c:" as it is, so the walk ends at the drive. A rooted "\name" has no folder in front of the name, so it also returns false and is left untouched rather than emptied. A null pointer returns false. The test pins down each of these, including that a refusal changes nothing.